Scratch-size queries across the calibration code each work out their own rounding and byte arithmetic by hand. The sort and rect-sum size queries here should use the same carving rules as the callers that lay out scratch from them. Otherwise the reported sizes and the actual layouts can drift apart, and a size that is too small goes unnoticed.

Right now QXBI_Commom_Sort_BufferSize reports round128 of 16 bytes per element, with a negative n clamped to zero. QXBI_Commom_rect_sum_32s_bufferSize_8u clamps width and height to zero the same way and reports round128 of 4·w·h. The callers in other files are moving to a shared ScratchCarver, which takes typed blocks and tracks the rounded total and overflow. Their auxScratch no longer rounds the maximum of these sizes, so it relies on each size function already reporting a carver-consistent value. I'll express both queries as one carver take. For the sort, that is a uint8_t block of 16 × countOf(n). For the rect sum, it is an int32_t block of countOf(width) × countOf(height). Then I return c.bytes().

countOf presumably clamps negatives to zero, like the old ternaries did; that still needs a look. Because the inputs are int32, the products stay within 64 bits, so I skip the overflow check. I'll note that in comments. A test should pin the reported sizes for zero, negative and typical inputs. It should also check that they equal what the carver hands out when the caller lays out its blocks.